The positions grid of the main window is being built on the shared draw grid, and the grid cannot yet show what that page needs. A drawing callback cannot mark a single cell with its own background colour, such as light red behind an empty cell, and it cannot make a cell's text bold. The owner also cannot ask how many columns the grid has or move the current cell to another column in the same row. Separately, the fixed columns inside the grid body draw a dark right and bottom border over the grid's own lines, so they look different from the header.

Today the delegate fills each ordinary cell with CurrentRowColor on the current row and with the palette's Base colour elsewhere. It then draws the cell's optional picture and its text with the colour, alignment and left offset taken from the TGridCell that OnDrawCell returns. The only per-cell colour control is TextColor, and the font is always option.font. PaintFixedCell fills with the Button colour and always draws a dark line along the right and bottom edges. It serves both the fixed body columns and the header's paintSection.

For the positions grid I want TGridCell to carry an optional Background and a Bold flag. A default QColor is invalid, so "not valid" can mean "use the row's colour", and existing callers keep today's behaviour without touching them. When Background is valid it replaces the fill, even on the current row. I accept that, because the empty-cell warning should stay visible when the row is selected. For bold I copy option.font, set it bold and set it on the painter. That happens after the painter's save, so restore undoes it and neighbouring cells are unaffected.

For the borders I give PaintFixedCell a drawBorder parameter instead of writing a second function. The header still passes true, because the header view has no grid lines of its own. The fixed body columns pass false, because the view already draws grid lines there and the extra dark line doubled them. I also add ColCount(), which reads model()->columnCount(), and a SetCol that goes through SetCurrentCell so that OnSelectCell is still consulted. Both are declared in the header alongside the other declarations.

For tests, I want a cell with a valid Background painted in that colour on both current and non-current rows. A default cell should still get CurrentRowColor or Base. A bold cell must not leave the painter bold for the next cell. ColCount() should match the count passed to the constructor. SetCol should keep the row and respect a refusal from OnSelectCell. Rendering checks are probably easiest through grabbing the widget; I still need to look at how the existing grid tests are set up.